When `vq copy` runs without `--out`, it makes up a name for the data package in the program folder and puts the pictures beside it. Today it never says where either went, so the user has to search the folder for a new CSV. After a run that writes the package, the command should print the package path and the picture folder path, with or without `--out`, so the output is easy to find.

At the end of a run, copy_command prints the totals, the check summary if there is one, and the failed-list path if there is one. Nothing names the package itself. With `--out` the user already knows the path. Without it, the name is generated, and the test expects it to start with home + "/aliT" and end in ".csv". The user has no way to learn it from the output. I print two lines after the check summary, "数据包：" with output.path and "图片文件夹：" with output.folder + output.name. Both go through terminal_text like the other labels, so the GBK literals and the paths come out in the terminal's encoding.

I guard the lines on totals.packageWritten, so a run that writes nothing does not name a file that is not there. I print the lines on every run that writes a package, not only when the name was made up. That keeps the output uniform, and the `--out` case shows the same lines, which the test can check exactly. The picture folder is the package path without its ".csv" suffix. I should still check that output.folder ends in a separator, so that folder + name joins cleanly.

For the test, the existing `--out` case should find the exact two-line block, with the folder at folder.path + "/out/shop". A second run without `--out` reads the printed path back and checks three things. The path sits under home, starts with "aliT" and ends in ".csv". It is a regular file. The printed picture folder equals the path minus ".csv" and exists as a directory.